The display windows in weight and quantity mode show the brand, units and captions, but they lack the legal marks a certified scale must carry: the software checksum, the approval text, and the Max, Min and e=d labels. The checks should also expect these texts in both the bar and customer windows, so the screens can be verified as legally complete.

Right now `labels` builds a fixed list of expectations for the display window. It checks that the brand shows in "1000", that the tare caption shows or is missing in "1048" depending on mode, and that the unit captions show in "1047", "1049" and "1051". Nothing covers the legal fields. To check them, the expectations need the texts the app should render. The checksum comes from the stage's identity, and the Max, Min and e=d labels come from the scale settings with fallback defaults. The approval text is fixed.

I don't want to hard-code these texts in the test helper. So `Asked` gets a `legal(checksum)` method that returns id/text pairs, and `Stage` keeps a `checksum` taken from `identity()["CHECKSUM"]`. Then `labels` turns the returned list into a vector and appends a `shows` check for each pair. Adding a new legal field later then needs no edit to `labels`. The legal fields appear in weight mode and in quantity mode alike, so the loop does not depend on `quantity`. A test should check that each legal id shows the right text with the right alignment and face. It should also check that a changed ini value flows into the Max/Min/e=d labels.